The menu tests are out of step with how the program is now organised. Window state is passed around as bare integers, so a fake preferences window can hold any number. The About command is still tied to the menu code, even though the About panel owns it. The link helpers are also expected in the menu area.

The hide-widget test checks only that the planet disappears. It never checks that the planet comes back after the configured hiding time.

I want these tests to follow the new layout, use named window states, and prove the planet is hidden until the hiding time has elapsed and then revealed.

The menu test file currently includes the link command and link headers from the menu folder. Those helpers are moving to sit with the widgets, so the includes follow them to the widgets folder. Nothing about the calls changes, only where the declarations live. The About command is also leaving the menu command module. It gets its own header in the widgets area, and the menu handler mnuAbout_Click just delegates to it. Anything the menu tests asserted about the About form's position now belongs with the About tests rather than here.

The FakePrefsWindow implements IPrefsWindow with WindowState and setWindowState typed as int. The table in WidgetPreferencesLeavesAShownOrMaximisedWindowAlone uses raw 0, 1 and 2, and a reader has to remember which is minimised. Once the interface takes the framework's window-state enum, the fake has to match or it won't compile. I'd rather write the cases as fw::WINDOW_NORMAL, fw::WINDOW_MINIMISED and fw::WINDOW_MAXIMISED than keep a local alias. The cases keep their meaning:
- a visible window keeps its state and is not shown again;
- a hidden maximised window is left maximised;
- a hidden minimised window is restored to normal and shown once.

The fake's default state becomes WINDOW_NORMAL in place of 0.

The monitor-centring test currently checks two things: that both About and the one-page help open centred on the planet's monitor. Since About's command now stands alone, I'm moving its half to the About tests, which can exercise it directly with several monitor layouts. That covers one screen, two monitors, and a planet on neither monitor, which falls back to the primary. Here I keep only the help splash, and the test's name and comment say just that. Duplicating the About assertion in both places would only make future layout changes noisier.

The test that opens the HTML help from the menu, OpenHelpHandsTheHelpFileOverOrSaysItIsMissing, is dropped from this file. It covered both the missing-file message and the "Error 31" report when nothing opens .html. The preferences window's equivalent help test is going at the same time. I still need to check that the help-file opening, including the missing-file text and the refused-opener report, stays covered somewhere. I shouldn't just assume it.

The real gap is HideWidgetHidesThePlanetUntilTheRevealTimerBringsItBack. Its name promises the reveal, but it stops after checking that the planet is hidden, the opacity is 0, the reveal timer is enabled, and the hidden setting is "1". I'll set gblHidingMinutes to 1, which should come to twelve ticks of revealWidgetTimer_Timer. Driving the timer by hand keeps the test independent of real time.

The boundary is what matters, so the test pins it from both sides:
- after eleven ticks the planet must still be hidden, which catches an off-by-one that reveals early;
- on the twelfth tick it must be visible;
- after the twelfth tick the timer must be disabled;
- after the twelfth tick the stored KEY_WIDGET_HIDDEN must read "0", so a restart doesn't bring back a hidden planet.

Setting the minutes explicitly also stops the test depending on whatever default the hiding time has.